The network checks and the per-pipe routines write their fault messages straight into a program's report. That ties them to the report and to one program's wording. A caller that wants to run an analysis and only learn what went wrong cannot do so without producing report text.

The checks should hand back the fault. Each program then words it in its own report. The known discharges read from the input should also be kept apart from the assembled right-hand side. The existing input tests must still prove that the report text and the stored values are unchanged.

Today the input tests call `check_network(run.io, *net)`. That call both writes the message and returns whether the network passes, and the tests compare the report text it leaves behind. Once `check_network` takes only the network and returns a `Fault`, those calls no longer compile. The message text also stops appearing unless something writes it. The expected strings in these tests are the real contract, so I don't want to rewrite them as fault codes.

I'll add a small file-local helper. It runs the check and, if there is a fault, passes it to `write_fault` with `Program::lamnet`. It returns whether the network passes, which is the negation of the fault. The `InputRun::check` wrapper then keeps its shape and its before/after slicing of the report. The comment will note that both programs word these messages the same way, which is why picking lamnet loses nothing. The check-order tests need the same helper, so I'll keep it identical there. I'd rather not move it into a shared header just for tests.

The other half is storage. The input reader now keeps the given node discharges under their own name, `known_discharge`, so the assertions move off `rhs`. The "later of two records wins" expectation for node 2 should still hold.

In the out-of-capacity test, the loop used to run up to `band_rows` over `rhs`. It now runs up to `max_nodes` over the known discharges, because those are indexed per node. That pins down that no out-of-range record leaks into any node slot. The check's report text after such input must stay exactly what it was.